When the main-transaction list is showing, there is no way through this adapter to pick a main transaction by its number and have the open ledger react as if the user had chosen it. That is needed so choosing one drives the same entry flow as a user's pick, for both cash and budget ledgers.

This class wraps the head form (`h_`) and already implements several overrides that poke its frames, such as readying amount boxes and disabling `command2_`. It has no `chooseMainTransaction(int number)` override, so a request to select a main transaction by number cannot reach the ledger. I implement it by getting the shown `LedgerFrame` through `frame()`. If there is none, or its `mainOption()` is not checked, I return, because only main transactions are listed in `transCombo()` then. Otherwise I set the combo's index from `findData(number)`, so the match is on the stored number, not the visible text. I then call the handler a user's pick would trigger: `TransCombo_Enkel_Click` on the cash frame when `kind_` is "Ek", else `TransCombo_Budget_Click` on the budget frame. I do not copy that logic here.

I need the QComboBox include for the calls on `transCombo()`. If `number` is not in the list, `findData` gives -1 and the combo is cleared before the handler runs. A test should check, for both kinds, that a known number selects the right entry and starts the handler's flow. It should also check that nothing changes while the sub-transaction option is selected.